The cam test already saves a screenshot of the drawn cam next to the test binary. The document it writes, though, goes into a temporary folder that is deleted afterwards. Keep that document beside the screenshot instead, so the same drawing can be opened in the program or with vesk-cli to inspect it.

In ACamDrivenByItsLawAndDrawnComesBackTheSameFromItsFile, the test saves the grabbed window as camma_disegno.png in QCoreApplication::applicationDirPath(). It then writes the document to camma.vsk inside a QTemporaryDir, reads it back, and the folder vanishes when the test ends. That leaves a picture with no source to open when the sketch looks wrong, which matters now that the lever sketch in caricaSchema is being corrected for cam angle and pivot position. I'll write the file as camma_disegno.vsk in the application directory, named to pair with the png.

The round trip through scriviFileDocumento, nuovoDocumento and leggiFileDocumento stays the same, so the test still checks what it did. It just no longer cleans up after itself. A fixed path means each run overwrites the previous file, which is fine for a single test. With QTemporaryDir no longer used, its include goes too. A short comment will explain why the file sits beside the screenshot.